The enemy knock-out outcome (squashed, knocked out, loses its wings, freed) is an enum called `Becomes`. Map tiles now need their own notion of what a code becomes once hit, and the two would clash. The enemy outcome needs a distinct name so both can coexist, with knock-out behaviour unchanged.

Right now `GameWindow::KnockOutSlot` sets the sprite's frame and then switches on `kind.becomes`, typed as the enum `Becomes` from the enemy kind table. `Squashed` and `KnockedOut` set the state and zero `SpeedX`, and `KnockedOut` also sets `SpeedY` to -5. `PTurtle` calls `KnockOutFTurtle(i)`, and `Freed` sets `Enemy::Free`. The new tile rules want a `Becomes` of their own, with Stays, Emptied, BoxBase and BoxBaseAlt, read through `CodeRow::becomes`. Those two enums would probably collide in the same namespace.

I'm renaming the enemy enum rather than the tile one. "What a knock-out makes of an enemy" reads naturally as `KnockedTo`, and the tile table keeps the plain word. The `KindRow` field stays `becomes`, so only the enum's name changes: in the enum, in the field's type and default, in each `kKinds` entry that sets it, and in this switch. It has no default, so a missed enumerator would show up as a compiler warning. Testing should pin down that each kind still ends in the same state and speed after a fireball or shell hit.